Two test suites each carry their own private helper that writes a script file and runs it, and the copies already differ: one has a fixed 10-second wait, the other a 15-second default, and they write the file differently. Script running should be one shared capability of the test harness.

Today the file-safety tests have a free function that writes script.txt into the test folder through writeFile, points the core at it with setAutoFileText, clicks AutoRunClick and waits 10000 ms for stepsRunning to clear. AutoRunTest has a static member doing the same through its writeScript helper, with a timeoutMs defaulting to 15000. Both only touch SimCore's public pieces, so the natural home is SimCore itself, next to list and waitIdle. I will give it the 15000 default, since AutoRunTest relies on a default there and passes 500 in one case. That lengthens the file-safety wait, which should be harmless.

The method writes the file with QFile directly instead of going through writeFile, which may not be reachable from SimCore. It returns false when the open fails or fewer bytes than the text's size are written. The call sites then become t.runScript(...). The existing tests cover the behaviour, including the 500 ms case that expects false because the run does not end in time.